Palette PNGs that have a tRNS chunk and contain a pixel index past the end of the palette are rejected today: the whole frame fails to decode with E_FAIL. libpng and other decoders accept such images and draw those pixels as black. Those pixels should come out black and fully opaque, so that these files decode like everywhere else. Palette images without tRNS should still be refused when an index is out of range. The tests and comments should match this behaviour.

When a palette image has transparency, this module does not let libpng expand it. It unpacks the image to one index per byte and runs VxPng_ExpandPalette from the right, copying each index's B, G, R, A entry out of image.palette. The comment on VxPng_SetTransformations says this gives the same pixels as libpng. That holds except for one case: when an index is at or past paletteCount, the function returns false and the frame is refused, while libpng's own expansion would produce black. So the two paths disagree on exactly the out-of-range case, and only the module's path fails the image.

I'll keep the per-pixel loop and stop refusing. An index past the palette will map to a constant black entry with alpha 255. Opaque is correct because tRNS never covers more entries than the palette has, so an index beyond the palette can never have a transparency value. Once the pixel can always be expanded, the function returns true. I won't hand the expansion back to libpng, because the module's own pass already handles row order and channel layout.

The path without tRNS is separate. There the host widens the indices through its colour table, which has no entry for an out-of-range index, so the refusal stays. The comment in DecodeRows needs to say that refusal now applies only to images without tRNS.

The test should use a one-entry palette with index 1, run at depths 1, 2, 4 and 8, both interlaced and not. Without tRNS it should expect E_FAIL. With tRNS it should expect S_OK and a 32-bit frame equal to the expected frame, which will show the past-the-palette pixels as opaque black.